The form's activation handler builds the "xml_most" work folder for the invoice inline, with owner-only permissions and unchecked results. That folder setup should live in one shared place, so every caller creates the per-invoice folder the same way and fixes happen once.

Today FormActivate sets invoiceNumber and series, then creates two directories under QDir::currentPath() with owner-only permissions (read, write, execute for the owner). The first is "xml_most". The second is "xml_most/" plus invoiceNumber and series. Both mkdir results are ignored. It then builds workFolder from the same pieces. Other code probably needs the same folder, so keeping the creation inline invites copies whose permissions or paths drift apart.

I move the creation into a helper, makeWorkFolder, that takes the folder name (invoiceNumber + series). The workFolder string stays as it is, so the helper must produce the same "xml_most/<name>" path under the current directory. Otherwise workFolder points somewhere that was never created. The helper must keep the owner-only permissions and should also handle the parent not existing yet and the folder already existing. Other callers that create this folder still need a look, so they can switch to the helper. A test should check that calling it on an empty directory produces the nested folder at exactly the workFolder path with owner-only permissions, and that a second call does not fail.